The tile model tests build their own hard-coded frame for tile VMR03N18: north, south, west and east bounds plus square width and height. The shared test support code already describes the same tile for programs. Keeping two copies of the same geometry lets them drift apart. The tile model tests should take the VMR03N18 frame from the one shared definition so there is a single source of truth.

The test file has a local helper, tileFrame(). It fills a bm::TileFrame with north 50.625, west 7.5, south 47.8125, east 11.25 and the kSquareWidth/kSquareHeight constants. PositionToSquare and SquareCentreToPositionAndBack both call it. The support header already sets up the same tile in setTileVMR03N18, but only by writing into a bm::Program, and it also sets column 3 and row 18. The tile model tests work on a bare frame, not a program, so they cannot reuse that helper directly, and that is probably why the copy exists.

I'll split the support helper so one function returns the VMR03N18 TileFrame by value. setTileVMR03N18 will then assign program.frame from it and keep setting tileName. Going that way round, rather than building a throwaway Program in the tile tests just to read its frame, keeps the tests free of Program. Here the local tileFrame() goes away, and both tests call the shared function after including the support header.

One difference to check: the shared frame also sets column and row, and the old local one did not. I should confirm that the tests do not depend on those fields being left at their defaults. The expected values, such as a longitude of 7.5 plus half a square width, should stay the same because the bounds match.